When the chosen language code is too long for the language buffer, it is silently truncated. The stored language and file suffix then no longer match the code that was checked. Over-long codes should be rejected and treated as no language.

Today `MLocalization::ChooseLanguage` takes the code from `forcedLanguage` or from "Language" in data/language.txt and clears `m_language` and `m_suffix`. It checks the full string with `IsSupported`, then copies it through `CopyCut`, which cuts it to at most `kLanguageCapacity - 1` bytes at a UTF-8 character boundary. A code that passes the support check but is longer than that is stored shortened. The shortened code was never validated and may name a different language, and `m_suffix` is built from it. Cutting to a character boundary only avoids broken bytes. It does not make the result the right code.

I reject the code outright when `code.size() >= kLanguageCapacity`, before `IsSupported` runs. A code that fits is then copied with its terminator by a plain `memcpy`. With the truncating copy gone, `CopyCut` has no callers and I drop it. `MUtf8CutLength` stays as a public function. A length of exactly `kLanguageCapacity - 1` must still be accepted. I should check whether `MReadKey`, given `kLanguageCapacity` as its limit, can return a string that long or cuts it itself. Tests should cover that boundary length being accepted with the suffix built correctly, a capacity-length code leaving both buffers empty, and an empty or unsupported code behaving as before.